At present, no plugin can do any work before the host opens the display. The build step first initialises GTK, and if no display can be opened it fails with "cannot open the display" before any plugin has run. Some plugins have jobs that do not need a display at all, such as early preparation or steps that must finish before the GUI exists, and these jobs cannot run on a headless machine. Plugins need a way to run such a step before the display opens. The step should read the same per-plugin configuration and report failures in the same way that the ordinary setup does.

Today build calls sodium_init, then gdk_set_allowed_backends("x11") and gtk_init_check, and only after that does it register the plugins and later call each plugin's setup in plugin_order. A plugin therefore has no chance to act before GTK starts. If gtk_init_check fails, nothing from any plugin has run. I will add a second optional callback to Plugin, before_display, with the same signature as setup. That way a plugin author reuses the same App handle and the same config section. I considered a separate registration path or a flag on setup. A parallel member is simpler, and it keeps a plugin's early work and late work in one place.

In build I will move the GTK initialisation and g_set_application_name to after plugin registration. Then I will run the before_display callbacks in plugin_order, skip plugins that have none, and fail with the same "plugin X failed to set up" message that setup uses. The config lookup is currently written inline in the setup loop, so I will pull it into a small lambda and use it in both loops. The application name must now come from app->context.config, because context has already been moved into the app. The header comment on build has to say that before_display runs first. Whatever a before_display step does must not touch GTK or WebKit. Probably the WebKit storage paths are also not set up yet at that point, so this needs documenting.

Tests should check several things: before_display runs before setup, and in registration order; a failing before_display stops build before the display check; plugins without a before_display are skipped; and both callbacks receive the same config, or null Json when the config section is absent.